Several test files do not follow the project's formatting style. Some assertions run past the column limit, others wrap earlier than they need to, and the layout of long expected-string lists drifts from file to file. Running the formatter over the tests rewrites these statements, so every later edit nearby picks up unrelated whitespace noise and reviews get harder to read. I want the symbol tests, and the other test files with the same problem, brought to the formatter's output. No assertion should change in meaning.

In the symbols tests, two assertions are laid out by hand. In SymbolAsFiguresAndTheLowByte255, the expected `Strings` list starts on the same line as `EXPECT_EQ(f,`, and that first line is too long. In SpecialLinesByNumberOrAsAGroup, the list under the `sln_as_group` case packs its strings onto lines that are probably over the limit too. Nothing is wrong with what these tests check. The only problem is that the formatter produces a different layout. The same pattern shows up elsewhere: the texts tests wrap early in some places and late in others, and the writer-images tests have a `count_if` assertion and a one-line `for` loop that are too long.

I am rerunning the formatter rather than hand-fixing only the worst lines. Hand edits would drift from the formatter again, and the next automatic pass would undo them. That is why the result looks uneven in places. For example, the `Case` initialisers in LeaderSuppressesTheFrameAndMeetsTheBox break one argument per line once their braces no longer fit. I accept that because it is what the tool produces, and fighting it with manual wrapping or suppression comments would bring the churn back.

The edge case to watch is content. Every expected string has to keep its exact characters and order, including the escaped quotes around "未定義", the `%.5f`-style numbers, and the trailing "SETE". Only whitespace and line breaks may move. No new test is needed. The existing tests should pass exactly as they did before, and a second formatter run over these files should leave them unchanged.